When a download row is created and hidden at once in an already-polished list, it still gets polished and builds its media form. That form may never be seen, and across a large list this wastes time and memory. A hidden row should put off polishing and building its form until it is shown. Once shown, the form should appear fully polished with the correct title.

Today CNorVideoDlItem::event builds the form in ensureForm when the Polish event arrives, so that children made there are polished by the same pass, after the row. A row added to a list that is already polished still gets a PolishRequest posted. That request is probably delivered on the next event loop pass whether or not the list has hidden the row, so every row, in view or not, pays for its form. My plan is to swallow PolishRequest while isHidden() is true. Showing the row should polish it anyway, which then builds the form through the existing Polish path. I prefer this to putting a hidden check inside the Polish branch: a row that took Polish without building its form would never be polished again and would stay formless. Refusing the request leaves the row unpolished, so showing it still polishes it later.

The test needs to match how the program runs. The window is polished before the row is created, the row is hidden, and events are processed. At that point the row should be neither polished nor holding a form. Showing the window alone must not build the form. Only after showing the row should BtnSkip and labTitle be visible and polished, and labTitle should read "Title /w". The benchmark also needs a look. Rows now build their forms during the first processEvents pass, and what those forms post is handled in the next pass, so the cleaning measurement needs one more pass first.